The frame command that renders stills from an album can only take a size. Any size that is not a disc size gets square pixels with the album at its own aspect inside, plus bars. So there is no way to preview how a frame will look in one of the MP4 presets for screens, where the album fills the whole frame. A 16:9 picture in a 4:3 album shows bars in a 1920x1080 still, even though the 1080p MP4 shows it edge to edge. I want a way to ask for a screen preset by name and get the frame the MP4 would show. An unknown or non-screen preset name should fail with a usage error that lists the valid names.

Today the frame arguments hold only a size string, which defaults to "720x576". The constructor calls ParseSize on it and then asks COutputFormat::Place for a placement. It passes the wide setting and a square-pixel flag that is true unless the size is a disc size. That is the only logic, so a 1920x1080 request letterboxes the 4:3 album into 1440 columns with bars on each side. That is correct for an arbitrary custom size, but it is not what the MP4 screen formats show, since they stretch the album to the frame. The frame command has no way to know the user means "the 1080p MP4" and not "some 1920x1080 image".

I'll add a preset option that excludes --size and looks the name up in CFormatTable. If the row is missing or is not of kind kScreen, I fail with kExitUsage and a message built from CFormatTable::Names(true), so the list stays in step with the table. The width and palHeight come from the row. I set the placement by hand to pixel aspect 1.0 covering the whole frame, rather than inventing a size heuristic like IsDiscSize. Two requests with the same dimensions must be able to differ, and only the explicit preset tells them apart. The comment on placement and the option's help text both need to describe this third case.

The test packs a 4:3 album with a flat grey 64x36 picture and turns the overlay off through the ini. It then counts grey columns on row 540 of each 1920-wide still. With --preset 1080p it expects all 1920 columns to be grey, and with --size 1920x1080 it expects 1440. Asking for "8k" must exit with 64 and print the "--preset wants 720p, 1080p, 4k, vertical or square" message.